The LP solve used by the plastic-collapse analysis sometimes reports a feasible program as infeasible. It happens with the least-dissipation program over the hinges of a frame under a distributed load, where a valid mechanism exists. When that happens the analysis fails or gives a wrong answer. A feasible program should always come back solved, and the way callers use `LosOp` should stay the same.

Today `LosOp` loads the program into a `ClpSimplex`, sets the primal and dual tolerances, and calls `initialSolve()`. That lets CLP pick the method, which for these programs is the dual simplex. It then maps `model.status()` onto the `TIjlUitkomst` status and copies out the column solution. For the least-dissipation program of a frame with a distributed load, the dual simplex ends in the infeasible status even though a motion exists. Calling `primal()` on the same model finds it at once. The cause is probably numerical, near the tolerances. Tightening or loosening `LpPrimaleTolerantie` or `LpDualeTolerantie` would change every solve, not only the one that fails.

So I move the body into a local helper that takes a flag for primal versus CLP's own choice, and keep the status mapping and solution copy shared. `LosOp` solves the usual way first and re-solves with the primal simplex only when the result is `Onuitvoerbaar`. Well-behaved programs keep their current path and cost. A truly infeasible program just gets an extra primal run that should confirm infeasibility. Other statuses, such as unbounded, pass through unchanged. A test should take the frame with a distributed load and its hinge rows, and check that the least-dissipation program now comes back optimal with the expected mechanism.